A frame of the running game and the level checker's replay of a solution are meant to obey the same rules: step, barriers opening, then the miner's old cell being cleared. Today each strings these together on its own, so the two can quietly drift apart. When that happens the checker can pass a level that plays differently, or fail one that plays fine. I want one frame's worth of rules that both go through. It has to cover a frame with no single arrow held and still let the game paint each barrier cell as it opens.

Right now apply_step turns a Direction into a row and column delta with its own little switch. It handles the switch objects with a hard-coded case per character: '3' sets w_opened, '4' sets x_opened, '5' sets uv_opened, and anything else is checked as a hazard. play_step records the previous cell, calls apply_step, calls open_barriers from the barrier rules with no callback, and then clear_left_cell. That is the solver's path. play_frame does the same work by hand: it copies prev_row and prev_col, calls apply_moves, calls its own open_barriers that paints, presents the frame, and only then calls clear_left_cell. So there are two orderings of the same rules. Keeping them in step depends on care, not on the code.

The fix is to make play_step the only place the frame's rules are ordered, and have play_frame call it. Two things stop play_frame from using it today. First, a frame may have no arrow held alone, yet barriers must still open and the left cell must still be cleared. Second, the game needs to paint each opened cell. So play_step takes a pointer to a Direction, where null means no step, plus an optional callback and context that are passed through to barrier opening. The plain Direction overload stays as a thin wrapper for the solver. I'm moving the open_barriers logic into this file, next to play_step, so the rules of a frame live in one place. The paint-aware wrapper in the frame code then just hands in its FloorPaint. I also want the barrier groups driven from one table rather than three parallel fields. apply_step asks which group a switch opens and sets that group's flag through the table. Barrier opening walks the same table. The mapping from '3', '4' and '5' to their groups must come out exactly as the old switch had it.

The barrier rules themselves must not change. For each group whose flag is set, each recorded cell opens only when its object is '0' and it is in neither row 0 nor column 0. Its tile becomes the area's floor letter and the callback, if there is one, is told. Cells stay in their lists, so an already-open cell is reported again on every call. A cell holding an object waits until the object has gone. The no-direction frame must still open barriers and run clear_left_cell.

One real ordering shift comes with this: clear_left_cell now runs before present_frame rather than after. I believe that's harmless because the picture reads only the player's cells, but it deserves a comment where it happens. Painting order matters too. Opened barriers are painted during play_step and the step's cells are painted afterwards. The only cell that could get both is a nugget's old cell on an opened barrier, which is floor either way. The direction helpers and the barrier-group table come from elsewhere and probably need to be in place alongside this. Anything else that includes the barrier rules header should be looked at.

A test should replay a short move sequence through play_step and check that the grids match a frame-by-frame run, including frames with no direction. It should pin that each switch character sets its own group's flag and a hazard still sets hazard_touched. It should check that row-0 and column-0 barrier cells never open, that a cell under an object stays shut until the object leaves, and that the callback hears about open cells on every call.